The player setup page in the settings dialog always shows its text in Chinese: the quick-setup label and its list of preset games, the "player type" heading, the six seat colour labels, the player-type names in each seat's list, and the note about entering names at game start. The rest of the application is becoming translatable, so this page should follow the chosen language like the others. Picking a preset from the quick-setup list must still fill in the seats correctly whatever the language. With no translation active, the page should look exactly as it does today.

Right now the page builds everything from fixed strings. The seat table kSeatRows and the preset table kQuickSetups hold plain UTF-8 literals, which the constructor turns into widgets with QString::fromUtf8. The headings and the footnote are QStringLiteral values. TypeName looks up the seat type through FindSeatType and converts its shown field, a std::string_view, with fromUtf8. Nothing passes through Qt's translation machinery, so no language choice can reach this page.

The two tables are constexpr arrays at namespace scope, so I cannot call a translation function when they are built. I will wrap each literal in QT_TRANSLATE_NOOP with the context "PlayerSetupPage". That leaves the stored values as the same char pointers and lets the extraction tool find them. Then I translate at the point of display with QCoreApplication::translate under the same context. I use the explicit-context form for the headings and the footnote as well, so every string on the page shares one context and the table entries and the direct calls line up. The context string has to be spelled the same in every place, or lookups will quietly fall back to the source text.

The player-type names are not part of this page; they come from the seat-type table. Other parts of the app appear to translate game text through GameText from app/Language.h, and I will route TypeName through it. Since shown is a string_view and may not be null-terminated, I copy it into a std::string and pass c_str(). The temporary lives until the end of the full expression, which covers the call. When no row is found, TypeName still returns an empty QString. I still need to confirm that GameText takes a const char* and falls back to the source text when there is no translation.

The real trap is QuickSetupChosen. It finds the chosen preset by comparing the combo's current text with each table entry. Once the items are translated, comparing against the raw literal would fail in any other language, and the preset would do nothing. So the comparison has to translate each entry in exactly the way it was translated when the item was added. Storing an index as item data would be sturdier, but that is a bigger change than the matching needs. Calling the same translate function on both sides keeps the behaviour identical. The same applies to SelectByPrefix: the seat combos are filled through TypeName, and the preset's types are looked up through TypeName too, so both sides stay in one language.

There are a few edge cases. The custom-game entry has a trailing space in its source text, and the translation key must keep it exactly. The seat labels and preset names are Chinese source strings, so translate has to read them as UTF-8, which is the Qt 6 default. With no translator installed, every call returns the source text, so the page should look the same as before. The max-visible-items settings depend on item counts, not on text, and are unaffected. The sibling pages and windows are being changed in the same way, and the translation source files will need these new entries extracted.

A test should build the page with no translator and check that the labels and combo items equal the old Chinese strings. It should then load a translator for the "PlayerSetupPage" context and check that the labels change and that choosing each quick-setup entry still sets every seat combo to the expected player type. The second check is the one that catches a mismatch in QuickSetupChosen.